While retained messages are republished, the plant status holds its lock for too long at a stretch. It also keeps a second copy of every error and problem outcome it has seen. Lock hold times should be shorter and that duplicate bookkeeping should go, so other threads stall less and memory stays lower. Deduplication of outcomes and republishing must behave exactly as before.

`PlantStatus` keeps the outcomes it has seen in `errors_`, alongside `errorIndex_`. That index is a map keyed by a tuple of a string, a vector of ints and a string, and its value is a `uint32_t` position in `errors_`. Every outcome's texts and coordinates are therefore stored twice. `Retained` walks all items and hands each message to `take` outside the lock, but it takes the lock a few thousand items at a time. I am dropping `errorIndex_`, and the implementation's lookup for an outcome already seen has to find it another way. That is probably a search over `errors_` itself, and I need to check the .cpp for every use of the index and for how it keeps one entry per outcome. `errors_` holds only distinct outcomes, so a search there should stay affordable, but that is worth confirming.

I am also cutting the `Retained` batch to a thousand items. The batch-size constant in the implementation must match the header comment, which otherwise stays as it is. Tests should check that `Retained` delivers every message exactly once around the batch boundary, at 1000 and 1001 items, with and without `depth`. They should also check that reporting the same outcome twice still yields a single entry.